Each borderless form (the secondary login form, the main window, the message box and others) has its own copy of the code that lets the user drag the window by a panel or image. The copies differ slightly. Dragging should behave the same in every form and be fixable in one place.

In this form, eventFilter catches a MouseButtonPress on Panel1. It casts the event to QMouseEvent, checks for the left button and a non-null windowHandle(), and calls startSystemMove. It then returns false so the press still goes through. The same few lines appear in TFrmMain, TFrmSecS, TFrmCnt and TFrmMessage. TFrmMain is the odd one: it acts on MouseMove and tests buttons() rather than button(). Any change to how a drag starts would have to be copied into every form. I would rather have one helper, StartWindowMove(widget, mouseEvent), in its own header.

The helper takes the window and the raw event. It should do the left-button and window-handle checks itself, so each caller shrinks to one line. That means it has to handle both a press, where button() is set, and a move with the button held, where only buttons() is set. TFrmMain depends on the second case. In this file the filter keeps returning false after the call. TFrmCnt keeps its own left-button test and returns true. A test should show that a left press on Panel1 starts a move and that a right press or a missing window handle does nothing. TFrmMain's drag on move should also keep working.